When the program gets SIGTERM, for example from a session shutdown or a service manager, it should end the same way as when the operator closes its window. Any child processes it started, such as the viewer server, should be ended, and the operator's layout should be stored. A second, separate problem shows on a fresh install. At the first start the Windows-style folders the program expects, such as c/temp, may be missing. Then the token lock is never taken and the list of missing tokens is lost. Both need tests that pin down the expected outcome.

The program tests already cover a normal first start and closing through the window system, but nothing covers an ending signal. The program installs no handler for SIGTERM, so the default action kills it outright. The viewer server and, on a remote station, the grid converters are left running, and the layout is never written. This gap is now being closed. The main program takes SIGTERM and SIGINT through a pipe written from the handler. A QSocketNotifier reads that pipe, logs "Ended by a signal: closing", closes the window and calls quit. SA_RESETHAND means a second signal ends the program at once.

The new test has to show the signal path does the same work as a close. It starts the program and waits for the window and the initial view, then asserts that a viewer server is running. It removes the layout file before signalling, so that a layout found afterwards proves it was written on the way out. It sends terminate(), which is SIGTERM; kill() is SIGKILL and cannot be caught. It then expects a normal exit with code 0 within 30 seconds and no servers left within 10 seconds. Finally it checks that the log holds "Ended by a signal". That last check tells this path apart from an exit that only happens to look clean.

For the first start, I extend FirstStartWithTheInstalledFilesIsClean. The message log must contain "constrInitApp", so I know the app reached the point where it takes the lock. The log must not contain "Error creating handle to new file.". The test also asserts that c/temp exists under m_strRoot as a directory and that c/temp/missingtokens.txt exists. QFileInfo is needed for the directory check. The code that creates these folders at start still needs a look to confirm where it does so.

One edge case is a window-modal box that is open when the signal arrives. It should not block the close, and the quit call handles a window that refuses to close. This test starts with no boxes open, so it does not cover that case.